The quote editor shows its total as a bare number such as "42,25". It has no currency sign and no thousands separator. The quote list shows money as "$ 24,20" and "$ 11.098,08", and the order editor does the same. The editor's total should look like those screens, for example "$ 42,25" and "$ 11.098,08". A quote with no stored total should still show zero in that money form, so a user moving between the list and the editor sees one consistent amount.

Today TfrmABMPresupuestoCompleto::MostrarTotal writes the total into dxdbceTotal through FormatFloat with the pattern "0.00;-0.00". When TOTAL_FINAL is null it writes zero instead. The result has no "$" and no grouping, which is why the editor test currently expects "42,25". Other screens format money with the pattern "$ ,0.00;-$ ,0.00". The order editor's code and the article list columns each keep their own copy of that string in a local kMoneda constant. The quote editor never picked it up.

I could paste that literal a third time. Instead I'll add MoneyFormat() to the formatting helpers next to FormatFloat, returning that pattern. MostrarTotal will use it, and both kMoneda constants will be defined from it, so the money format has a single definition. The article list columns file then needs the FormatSettings header. I'll keep the null-to-zero fallback, so an empty total shows "$ 0,00" and not a blank field.

For tests, the existing edit test will now expect "$ 42,25". A new test will set TOTAL_FINAL to 11098.08 and check that the field reads "$ 11.098,08" with no reported errors. That covers the thousands separator, which the old pattern never produced. A matching list test will check "$ 0,00" for a null total. Wider strings like "$ 13.057.847,85" may not fit narrow grid columns. That needs checking separately in the list screens and in the grid's column sizing.